Measuring where the follow point sits on a path is slower than it needs to be. Every measurement runs a full nearest-point search against every curve of the path, even though the follow point usually moves only a little between measurements and is almost always found close to where it was found the time before. On paths with many or complex curves, and with measurements taken often, this cost adds up. Measurements should be cheaper in the common case. The reported distance, travel error and alignment must still meet the same goals, and awkward cases must still be handled correctly.

Right now `PathCheck::Measure` builds the model curve for each piece, refreshes its cached length if the host shape changed, and calls `AddCandidates` on every piece. That function runs a global `Extrema_ExtPC` and keeps every local minimum of distance. From all of those candidates the code takes the smallest distance. Among the candidates within `kDistanceGoal` of that minimum, it picks the one whose position along the path, computed with `LengthBetween`, is closest to `fraction * pathLength`. The global extrema over every piece is the expensive part, and it is repeated from scratch on each call. Nothing carries over from the previous measurement.

The follow point moves continuously, so last time's answer is a very good starting guess. My plan is to keep a per-piece `lastParameter`, an optional double that is mutable because `Measure` is const. On the next call I find the piece that holds the wanted distance by walking `startLengths` while the next start is below `wanted`. I then run `Extrema_LocateExtPC` from that seed over the curve's full parameter range, with a tight parameter tolerance of 1e-15. Any point this local search returns lies on the path. So if its distance is under `kDistanceGoal` and its along-path error is under `kTravelGoal * pathLength`, the follow point meets the goals and I can report it directly. In every other case I fall back to exactly the old global search. That fallback covers no seed yet, the search not done, a result that is not a minimum, too far away, or the wrong place along the path.

I considered simpler options the code invites. One is to run the global search only on the holder piece. That breaks when the follow point is actually nearest a neighbouring piece. Another is to accept any local result without checks. That could lock onto the wrong branch of a path that doubles back near itself. Gating on both goals is what keeps the fast path honest. One consequence is that `measurement.distance` becomes the distance of the chosen point rather than the global minimum. Since it is already under the goal, that is acceptable.

Edge cases are these. The first measurement has no seed, so it takes the global path. If `pieces_` is empty, `holder` stays 0 and the `holder < pieces_.size()` check stops any indexing. If `wanted` lies before the second piece, the holder is piece 0. If the fallback finds no candidates, `chosen` stays empty. In that case `lastParameter` is not updated, and `chosenError` keeps the along-path error the local search set, or stays infinite if it set none. I update `lastParameter` on whichever piece won, from either path. The next seed then follows the point even when it has moved to another piece.

To share logic, I turn the along-path error computation into a lambda used by both branches. `wanted` has to be computed after the length loop. The lengths loop no longer needs an index, because candidates are gathered afterwards. The candidates vector is cleared before the fallback so that a rejected local result does not leak in. This source file needs `<optional>` and `<Extrema_LocateExtPC.hxx>`. The `Piece` struct gains the new member, and its header probably needs `<optional>` as well, which I'll check.

Tests should pin down several things. Repeated measurements as a follow point advances along a multi-piece path should give the same travel error and alignment results as before, within the goals. The first call, with no seed, should still work. A point that jumps far from its previous location should fall back and still be measured correctly. A path that passes near itself should not snap onto the wrong branch. A reversed piece should compute its along-path error from the last parameter.